Many tests swap in a fake file system and, when done, reset the hook to "none" instead of putting back whatever the test run had in place. Any layer the suite installs is silently dropped for later checks and tests. Every such test should restore the run's file system.

Today each of these tests installs its fake with MP4SetFileSystem(&fake), exercises recovery, writing or recording, and then calls MP4SetFileSystem(nullptr). That probably means "use the plain default," which is only right if nothing else was installed before the test began. If the test program or a fixture puts its own file layer in place for the whole run, a nullptr reset removes it. The checks after the reset, such as ExpectUntouched, the second RecoverRecordings and ReadFileBytes, and every later test, then run without it, so the order of tests would decide what they see.

Rather than have each test save and restore the previous pointer by hand, I'll route every reset through one helper in the test support's FileLayer.h: wqtest::RestoreRealFileSystem. This puts one place in charge of what "the real file system" means for the test binary. The same swap has to happen in each test file that resets the hook this way, and each file needs the new include. I still need to look for any remaining nullptr resets elsewhere. A test should pin down that after a fake is removed, the layer the run expects is back in place, not an empty hook.